The game mode in the shared game state is a bare 16-bit number, where 0 means no game yet, 1 traditional and 2 evolution. Every caller compares against those magic numbers. The mode should be named and type-checked, and the state dump should still report it as the same number.

Today `GameState::modo_juego` is a `std::int16_t` with a comment explaining the meaning of 0, 1 and 2. The timer, the selection check, the word list, the traditional and evolution starts, and `resumeAfterRankings` all test or set it with literals such as `mode == 1 || mode == 2`. Nothing stops a stray value, and each reader has to recall the mapping. I want a scoped `enum class GameMode : std::int16_t` with `None = 0`, `Traditional = 1` and `Evolution = 2`. Keeping the same underlying type and explicit values leaves the numeric meaning unchanged. The scoped enum blocks implicit conversions, so the compiler will flag every remaining integer comparison or assignment.

Each of those sites has to be rewritten. The JSON in `fields()` needs an explicit `static_cast<int>`, because the dump should still show 0, 1 or 2. In `resumeAfterRankings`, `mode != GameMode::None` replaces the two-value test, which matches only while just three modes exist. A test should pin the dumped number for each mode and check that the clock resumes only when a mode is set.